Sound effects are chosen ad hoc at each call site: each place names a raw effect and makes its own choice about when to play it. This leaves the sound choices scattered and inconsistent. Game events should map to sounds in one place that respects the settings, so sound behaviour is predictable and testable.

Right now the form calls PlaySoundEffect with a specific TSoundEffect wherever something happens. Mouse move plays correct when the pointer reaches a legal square. The hint plays movehint. Placing a move plays move only when animation is on and FiguresStyle is 0, or stmove when animation is off. The outcome display always plays endgame, even for a pass. So the choice of sound mixes game logic with settings checks at the move site. I'll introduce a PlaySoundAt(SoundEvent) that asks EffectFor(event, settings_) and plays the effect only if one comes back. Call sites then just name the event: PointerOnLegalSquare, HintShown, MovePlaced, GameOverShown or PassShown.

This file needs only the two swaps in MouseMoveAt and HintItemClick, and their triggering conditions stay the same. The style and animation logic probably moves into the mapping. A test should pin down which effect each event yields under different settings. It should also check that an event with no effect stays silent, with sound on and with sound off.